The text export writer is built from an environment, a path and a bare export-type integer. It decides quoting, fixed width and titles by comparing that integer against ranges, and it hardcodes its own message texts and UI calls. The text writer should be driven by the shared description of each export type, the same way the table writer is, so that adding or changing a type does not mean editing numeric ranges scattered through the writers.

Today TextWriter stores `int type_` and derives its behaviour from it. `quoted_` holds when the type is at or below kCsvWithoutTitles, `fixed_` holds from kFixedWithTitles up, titles come from `HasTitles(type_)`, and the header comments record which numbers map to what. ConfirmExisting builds its own Yes/No/Cancel prompt through Platform, and open or write failures are "Error #8" strings. The table writer is moving to a shared ExportTypeInfo row and a WriterSetup, asking a RunObserver through message ids. I'm bringing the text writer onto the same footing. I'll keep a reference to the type row, read `quoted_` and `fixed_` from its layout, `titles` from its flag, and the prompt from its `destination_exists` message. I'm also adding a factory that matches MakeTableWriter so the type table can point at it. DataFileOpenFailText goes away, which probably means callers now get that text from the type row. That still needs checking.

Holding `const ExportTypeInfo&` assumes the table rows outlive the writer, which should hold for static rows. A test should check that each text type still gives the same quoting, fixed width and title line as before. It should also check that Yes means append, No means overwrite, Cancel stops, and that failures map to the open-fail and write-fail message ids.